Word wrap in the editor currently breaks a long line wherever the window edge falls, so words are often split across rows. That makes wrapped prose hard to read. We want an option, off by default, to keep words whole: each wrapped row should begin where a word begins, after a space or a hyphen. A single word longer than the row must still be cut at the edge. Turning the option off should give back exactly the old rows. Printing should wrap the same way as the document's pane, so the printed page matches what is on screen.

When wrap is on, the layout now fills each row up to the edge and starts the next row at whatever column comes next. Nothing checks whether that column is in the middle of a word. I want a per-view setting for word-kept wrapping that can be switched on and off and also queried. That follows the convention the pane messages already use: 1 for on, 0 for off, 2 to read the current state. Off remains the default, so nothing changes for existing users until they ask for it.

For break points I will accept a row that starts right after a space, right after a hyphen (so "zeta-eta" can split after the dash), or at a space. I considered breaking after any punctuation, but that would split things like paths and numbers in surprising ways. The fallback matters most: when no break point fits inside the row, the row has to be cut at the edge as before. Otherwise a long run of letters would either overflow or never advance.

Other code has to follow the setting. The print frame builds its own control on the shared document, so it should read the pane's wrap-words state and pass it on. Otherwise a preview or printout would wrap differently from the screen.

The test needs the row starts without reaching into the layout. I can recover them by hit-testing at the middle of each row, going down the window. I stop when the hit leaves line 0 or the column stops increasing. I will make the window about thirteen character widths wide, with the view parts toggled first (probably so the margins are out of the way), and wrap a sentence ending in a thirty-character word. The test should pin down four things. First, the option reports off by default and the default layout does start some row mid-word. Second, once the option is on, every row start outside the long word follows a space or hyphen, or sits at a space. Third, there are more than three rows. Fourth, switching the option back off reproduces the original row starts exactly.